The test sources and some protocol code do not follow the project's formatting conventions. Some lines run past the column limit. Data tables pack several rows onto one line and pad them into columns by hand. Include lists are out of alphabetical order. Trailing comments are aligned loosely. Short switch cases sit entirely on one line. Because of this, the formatter's output and the committed code disagree, and every real change picks up noise diffs. The wanted outcome is a codebase that already matches what the formatter produces, with no change in behaviour.

The packet test's fixture declares its socket on a single line that is longer than the configured column width. The command table in CommandTablesOfBothSets lays three request rows side by side per line, with hand-made spacing. The two EXPECT_TRUE checks chain MakePkt or MakePktIpm with endsWith on lines that are also too long. The formatter would rewrap all of these. It would put the socket initializer after the equals sign, give each aggregate row its own line, and break before the chained endsWith call. A check on a formatting-only change would then fail, and any later edit near these lines would drag the reflow along with it.

I want to run the formatter over the whole tree rather than fix these few lines by hand. The other test files have the same problems: a dispatch table with several rows per line, trailing comments padded to a column, a misordered settings include, and long constructor and connect calls. The CommandText switch puts each case and its break on one line, and the formatter expands those too. Doing everything in one pass keeps the tree consistent, and later changes stay clean. Hand-aligned tables look tidy, but the formatter will not keep them, so that alignment has to go.

This must stay purely cosmetic. The table values stay exactly the same: the request constants, their normal and IPM codes, and the rows for 5, 0 and -1 that expect empty strings. The streamed request value in the failure message stays as well. In CommandText, every case keeps its code and its return, and ReqAnsPubKey still falls back to nullptr in the normal set. No new tests are needed. The existing suites should pass unchanged, and a formatter check should then report no differences.